The tests still use the old, opaque names for the data layer. The central object is called TPROCF. Its database handle is called zrkdb, and it connects through zrkconnect. The test fixture is the "procf" fixture, and the load and conversion code sits under "interface". Readers new to the code can't tell from these names what anything is for. The wanted outcome is that this run-lock test reads in the project's current vocabulary: a data module, its connection, and the intake code. Behaviour and assertions must stay exactly as they are. Only the names change.

This test checks the cross-user run locks. Two database users share one database, one through the fixture's own object and one through a second object called other_. Between them the tests cover several cases: refusal messages that name the lock holder, shared modes that coexist with each other, conversion and load refusals, taking over rows left by holders that are gone, the wait notice on another connection's write, and a child process killed while it holds a lock. Every one of these goes through TPROCF, the procf_ member of ProcfTest, and the zrkdb handle. The child entry point builds a TPROCF by hand and calls zrkconnect.

The rename is project-wide. TPROCF becomes DataModule and lives in a data_module header. The handle becomes connection, and the connect call becomes openConnection. The fixture header becomes data_module_fixture, with DataModuleTest and WindowDataModuleTest as the base classes and dataModule_ as the member. The load and conversion headers move from interface/ to intake/. Once those sources change, this file no longer compiles with the old spellings, so it has to follow them.

I could add aliases, such as a typedef for TPROCF or a forwarding zrkdb accessor, so that untouched tests keep building. I'm choosing not to. Keeping both vocabularies alive defeats the point of the rename, and the other test files I'm touching are converted outright as well. That includes the loaded-origin tests, the original-load tests, and the crash child helpers. I'll do the same here: change the includes, the base class name, the SetUp and TearDown chaining, the member, and every call site.

A few spots need care. TearDown closes other_.connection and then chains to DataModuleTest::TearDown, and that order must stay the same. The WaitNotice test also has to change: it passes the connection to the notice, sets the lock wait on that connection, and reads waitWatch from it. The transactionCount check in the conversion test moves over the same way. The child test sets cfgserver, cfgdatabase, cfguser, cfgpassword, and datadir, then logs in as operator 9, "Child". Those config field names stay as they are, so only the type, the local variable, and the connect call change. The environment variable names and the "held" handshake with the parent stay the same, so the parent's expectations still line up.

The longer names push some lines past the column limit. I'll rewrap those lines: the loadOriginalData call, the EXPECT_THROW around runOn, and the WorkLock construction in the child test. Rewrapping doesn't change the arguments. The message strings are untouched, including the Japanese refusal texts, the "Suzuki" and "Tanaka" logins, and the project and case numbers.

No new test is needed, because the existing ones become the check. They should still build against the renamed headers and pass unchanged on every backend that TALVO_INSTANTIATE_BACKENDS covers. In particular, the PostgreSQL-only behaviour in the takeover test, with its isPostgres() branch, and the killed-process test should still pass. I'll also grep the tree for leftover procf_, zrkdb, TPROCF, and interface/ references.